The delivery tab's "Prepare plugins" card has a single button, which installs or updates plugins into the Codex and Claude hook files. Nothing undoes it: a user who wants VODU out of those providers' hooks has to edit the files by hand and risks deleting their own entries. I want a way, from the same card, to remove exactly the entries the setup added. It should not be clickable when there is nothing to remove.

Right now `buildStatusPanel` creates `m_pluginSetupButton`, connects it to `installPlugins()`, and puts it alone in a `buttonRow` inside the "1. Prepare plugins" settings card. There is no reverse operation in the UI, so the setup is one-way. I'll add a second `FlatOutlineButton` beside it, named with the same `named(...)` helper and labelled through `m_context.copy.text` for both Japanese and English. It goes into the existing button row so that install and remove sit together. Clicking it dispatches `runAction(m_context, "remove_plugins")`. I'm not writing a local method the way install has `installPlugins()`, because the removal only needs to touch the entries the setup put in, and that knowledge probably lives with whatever handles the actions. I still need to check that a `remove_plugins` action exists there, or add it.

The button starts disabled. Some status refresh, probably the same code that updates `m_pluginSetupLabel` after a setup check, has to enable it only when our hook entries are present and disable it again after removal. The header also needs to declare `m_pluginRemoveButton`. A test should check three things: the button is disabled at startup, it becomes enabled after an install, and removal strips only VODU's entries while leaving the user's other hooks in those files untouched.